The main game screen and its peers still carry opaque names such as Form1, Form2, cright, rensyu, hyou_Click, saku_Click, Label6 and Timer1_Timer. Nobody reading the menu code can tell what a handler does or which window it opens without tracing the form layout. The screens, their menu handlers, their controls and the peer accessors should be renamed to say what they are: the main screen, the chart window, the opening and the practice screen. Behaviour must stay exactly as it is.

The menu handlers in this file do the following today. hyou_Click flips chartToggle, shows or hides form2, sets the hyou item's caption to 表を消す or ローマ字表, and then refocuses. moren_Click shows rensyu. owaru_Click closes form2, the screen itself, rensyu and cright, so that a running opening cannot bring back a fresh game. saku_Click flips creditToggle to show or hide Label6. sakusya_Click shows cright. None of these names says what it refers to, so the fix is a consistent rename of meaning, not a change of logic.

I am renaming along the whole chain at once. Form1 becomes MainScreen, Form2 becomes ChartWindow, cright becomes the opening screen and rensyu the practice screen. The peer accessors take the matching names: chartWindow(), practiceScreen(), openingScreen(). The controls get names from their role: chartMenuItem, creditLabel, scoreLabel, wordLabel. The handlers become onChartMenu, onPracticeMenu, onQuitMenu, onMakerMenuOpened and onOpeningMenu. onMakerMenuOpened, rather than a click name, reflects that the credit line toggles each time its menu opens.

A rename-only pass could leave a partial mix, for example new class names with old handler names. That is worse, because the tests call these handlers directly. So the headers, the include paths (form1.h to main_screen.h, plus the definition header), the load code, the peers, the connections wired in the definition, and the tests all move together. The signal wiring for chartMenuItem and the quit path through the window frame still need a look, because a missed connection would compile but silently stop working.

The toggle arithmetic, the captions and the order of closes must stay byte-for-byte the same. The existing menu tests, once renamed, should still pin down the following. The chart toggles and its caption flips. Focus stays on the game. Practice hides the chart behind the toggle. Quitting also ends a playing opening.